Some files come out of the frame extractor with the wrong times. When a muxing tool stamps a frame out of line, that frame jumps backwards or far ahead, sometimes by seconds. In an AVI file with B-frames that is cut short, the last frames come out of the decoder's drain, and their times, and the reported end, depend on whether they were reached by reading or by seeking. The duration ignores a sound track that runs longer than the video. A key-frame seek into a cut file whose index lists key frames past the data fails outright. Each frame should get one sensible time, and the duration and end should be consistent.

Today DecodeNext hands on whatever the decoder gives, and FrameStamp reads fFrame's best-effort time stamp as it is. A frame that a muxing tool stamped wrongly therefore becomes a sample whose time goes backwards, or leaps ahead and then back. Frames that only the drain hands out carry no stamp, and what time they get depends on the path that reached them. On a cut AVI with B-frames, reading forward and seeking past the end can then disagree on the last frame's time and on the "file ends at" text. In MediaOpen, fInfo.Duration is the video's own end only: the last frame's end, or CorrectedDuration. The container's duration, which a sound track can make longer, is never consulted.

A single frame cannot be judged by its own stamp alone. A stamp far ahead may be a real gap in a variable-rate file. So I need the frame after it too. I will decode one frame ahead into a second frame, fPeeked, through a shared DecodeInto. A frame counts as out of line when it is not after the frame before it, or is more than one and a half nominal frames after it, while the peeked frame falls between the two. Such a frame gets the time half-way between its neighbours. Clamping to "previous plus one frame" would be the simpler rule, but it would wrongly pull in genuine jumps. Requiring the next frame to confirm the outlier avoids that. The nominal step comes from the stream's frame rate in the stream time base. It is at least 1, and 1 when the rate is unknown. The frames' pixels are untouched; only the stamp is judged.

Peeking changes how errors flow. If decoding ahead fails or hits the end, that answer, its result code and its step text have to wait in fPeekGot, fPeekResult and fPeekStep until the next DecodeNext asks for them. Otherwise a failure would surface one frame early. The frame before's stamp lives in fLineStamp. Right after a seek there is no frame before, so an out-of-line first frame keeps its stamp. A frame from the drain, with no stamp, comes one frame after fLineStamp, on every path. That makes the read and seek answers for a cut AVI agree. ForgetNeighbours clears the peeked frame and fLineStamp on seek, open, close and ReleaseMedia. fHeld now also serves a read, so its comment changes.

For the duration, I will keep the video's end in fVideoEnd and take fInfo.Duration as the larger of that and PresentationEnd, the container's end in video times. Frame count and frame duration still follow from the duration. The damage check, data ending more than a second (and two frames) early, has to compare against fVideoEnd. Otherwise a longer sound track would look like a cut file.

SeekKeyFrame needs the same fallback Seek has. When an index lists key frames past the data, and nothing decodes there, it should answer with the last frame there and where the data ends, not a bare failure.

Tests should pin down several things. On a cut AVI with B-frames, with one thread and with the automatic count, reading forward gives strictly rising times and ends with yrnVideoResultDataEnds. Seeks past the end give the same last time and the same step text. Seeking to the last frame and reading on gives that time again. A clip with frames stamped 0.7 s and 60 s ahead and a few behind should deliver every frame at the time it was written with, both reading and seeking. The fake extractor probably needs SetFrameStamp so that callers can test the same behaviour. A file with a longer sound track should report the container's duration without damage.